The access specifiers in the Installation class declaration sit flush at column zero, while the project's formatting convention wants them indented by two spaces inside the class body. The header should be brought in line with that convention so automated format checks and future edits stay clean.

The Installation class declares its public and private sections with the labels starting at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter configured with an access-modifier offset of minus two relative to four-space members would produce. So this header is simply out of step with the style, and a format check would flag it or rewrite it the next time someone touches the file.

The fix is purely whitespace: move both the public and private labels to a two-space indent and leave every member, comment and signature untouched. I'm not reflowing anything else, because mixing real edits into a formatting-only change makes review harder. Other headers may have the same issue and are worth a look. There is no behaviour to test; the check is that the formatter reports no difference for this file afterwards.